Writing a transaction (or a repeater master) whose id has no row in the database silently reports success, even though nothing changes. Such a write should fail and say "Txn not found <id>" (or "Repeater master not found <id>"). The record should also be left as it was, so callers see that nothing happened.

Today write_txn_row runs write_row inside run_record_write. write_row stamps editts, turns a batchnum of -1 into the id, and issues an update keyed on id. It ignores the result of exec_sql, so an update that matches no row still counts as success. The caller gets true and a record already changed in memory. write_rptr behaves the same way.

I'll have write_row return whether exec_sql affected more than zero rows and carry that out through a captured flag. I keep this separate from run_record_write's own result, because a failure there is a different case and is probably already reported by the runner. If no row matched, I restore the record from a copy taken first and call report_not_found. Restoring matters because write_row has already set editts and batchnum. The header comments for both functions need updating. The tests should check three things: the write returns false, exactly one message arrives with the id, and batchnum stays -1 instead of becoming 78. For rptr they should also check that no row gets created.